Grid columns can only show and edit their field as plain text. A "visible" flag cannot appear as a checkbox, key columns stay editable, and header captions cannot be aligned. Columns should support a shared cell editor such as a checkbox, a read-only switch, a per-column header alignment, and a hook that adjusts the text shown in data cells. Without these, grids like the column-options dialog cannot match the behaviour users expect.

Right now a TnmqGridColumn holds a field name, caption, visibility, group index and group summary. The model's data() returns the same Text() for both DisplayRole and EditRole. It right-aligns only numeric fields. flags() makes a cell editable whenever the grid is editable and the field is not ReadOnly. Nothing at the column level can change any of that. I am adding several things to the column. First, a pointer to an edit-repository item that several columns can share and that the column does not own. I hold it in a QPointer so a freed item drops the column back to plain text and does not leave a dangling pointer. Second, an editing flag that defaults to true. Third, a header alignment that I mask to the horizontal part, where 0 means the header keeps its own alignment. Each setter calls Changed(false) so the view refreshes.

For display text I route through a single method, DisplayText. It asks the item first, then lets OnGetDisplayText adjust the result. This keeps the model from duplicating that order. The model needs GridColumn() and has to consult the column for DisplayRole, alignment and flags. The column-options dialog then uses the new features. A test should pin down that a checkbox column in the filter grid cycles through unchecked, checked and grayed on clicks, and that grayed filters nothing.